The mark-items checklist splits each "code  name" entry differently depending on the window layer. The Qt dialog already shows a code column and a name column. The Win32 dialog shows one single column, so names do not line up unless the font is fixed-width. Both should show the same two trimmed columns, from one shared, tested split.

Right now the Qt MarkItems converts each item to a QString. It looks for the first double blank with indexOf and fills column 0 with the trimmed left part and column 1 with the trimmed rest. If there is no gap, the whole text goes in column 0 untrimmed. The Win32 window does no split at all. The rule lives only in Qt string code, so the other layer cannot reuse it. I'll move it into the model's control_texts as a SplitCodeAndName over Cp1251String, returning a small CodeAndName struct. It works on the raw Cp1251 bytes, which is fine because the double-blank search only needs ASCII spaces. Each layer then converts the two parts with FromAnsi or Wide.

The behaviour should match the Qt code, except that an item without a gap now gets trimmed as well, which is harmless. The split takes only the first double blank, so a name containing its own double spaces keeps them inside. Win32 needs two columns, a code column sized with LVSCW_AUTOSIZE and the name filling the rest. Tests should cover a wide gap, inner double blanks with a trailing blank, an item without a gap, and an empty string.